When the despeckler leaves a dot on the page, there is no way to tell why it was spared. It may have touched ink, or it may have looked like a full stop, an i-dot, the dot of a ! or ?, a leader dot or the upper dot of a colon. Tuning the speck rules needs that answer for each kept dot. The diagnostic tool should be able to list every speck left behind with the rule that kept it, and give a count per rule, without changing what gets removed.

Today findSpecks walks the connected components and skips any mark that either touches ink, or is not tiny, looks printed and passes belongsToText. belongsToText ORs five placement tests: besideBaseline, onStem for a dot over a stem and a dot under a stroke, inLeaderRow and overAnotherMark. The decision is only a yes or no, so the reason is lost. A caller can see which boxes became specks, but not which rule spared the others.

I'll turn belongsToText into roleInText, which returns an optional DotRole. It checks the tests in the same order as the old OR and returns the first that matches, or nullopt. Because the order matches the old short-circuit, a dot that fits several rules gets the first of them, and the keep/remove result is unchanged. In findSpecks, touchesInk maps to StrokePiece and is checked first, as before. Otherwise, if the mark is not tiny and looks printed, roleInText decides. When there is a role, the box goes into an optional vector of KeptDot and the loop continues. I considered a separate explain function that repeats the tests, but it would drift from the real decision, so the one code path should report its own reason.

The header needs the DotRole enum, the KeptDot struct and a defaulted `kept` parameter, so existing callers still build. The `<optional>` include is needed here. The diagnostic tool will call findSpecks with the vector and match the results against the specks still left. Tests should check that the speck boxa is identical with and without `kept`. They should also give one synthetic dot per rule and check the reported role, including priority, for example a dot touching ink that would also pass as a full stop is reported as StrokePiece.